Loading a map is all-or-nothing in name only. When a map file is missing, has an impossible header, ends early, or names a tile set that can't be loaded, the result is undefined: the caller gets a bare int with no meaning spelled out, and the current map and tile set may be left half replaced. A failed load should leave the current map and tile set exactly as they were, and print one line on standard error naming the file and the problem, with the line number for parse errors. Collision and exit checks should also behave sensibly at and beyond the grid edges.

Today the header offers `LoadMap(std::string)` returning an int and `FreeMap()`. The current map lives in globals: `MAP_SIZEX`/`MAP_SIZEY`, `startposx`/`startposy`, `layer2`, `numentities`, `tilesetfile`, and the `int**` grids `map`, `map2` and `blockmap`, plus `entities`. The only documented contract is "replaces the current map". Nothing says what the return value means, what happens on a bad file, or what state the globals are in after `FreeMap`. The loader probably reads straight into those globals, so an error partway through leaves the game with a mix of old and new state, or with sizes that don't match the grids.

The root cause is that reading, checking and installing happen as one step. I want to split them. First, parse the whole file into a plain value (`MapData`, using vectors rather than raw row pointers) and validate it. Second, build the tile-set textures from it. Only then install it. `ParseMap` takes an `std::istream` and fills an error string, so it needs no GL and no file system, which makes it easy to test. `PrepareMap` adds the textures, and `InstallPreparedMap` swaps everything in. `LoadMap` is then just prepare plus install. Another option would be to keep parsing into the globals and roll back on failure. That means snapshotting every global and the texture set, which is more fragile than never touching them until everything is known to be good. Splitting out prepare also lets a map transition do the slow part first and the swap later.

For limits, columns and rows must be 1..`MAX_MAP_SIZE` (4096) and exits at most `MAX_MAP_ENTITIES` (4096). A header outside these is rejected with its line number, and so is a file that ends before the last line its header promises. Background colour stays exactly as written, unclamped. When `layer2` is zero, `second` stays empty. If texture creation fails inside `PrepareMap`, any textures already made must be released, so nothing leaks and the current set stays intact. I need to check how the texture loader reports failure.

Collision and exits have their own edge cases. `CellBlocked` treats any cell outside the grid as blocked, so the player can't walk off the map. `FeetBlocked` probes at px ± 0.2 and py − 0.5, truncated toward zero. That means small negative positions truncate to 0 rather than −1, and the helper must still reject truly outside columns. `FindExit` returns the first matching exit or −1, and an exit whose trigger cell lies outside the grid never fires. Making these free functions over a grid pointer and sizes lets tests call them without any loaded map.

Other code has to follow. The map source file needs the new implementation and an `InstallMapData` that frees the old map and empties the passed data. `FreeMap` must now zero `MAP_SIZEX`, `MAP_SIZEY` and `numentities` and null the grid pointers, as the updated comments promise. Wherever the game currently does its own feet or exit checks against the globals probably needs to switch to these helpers, and callers of `LoadMap` should be checked to see that they act on a 0 return.

Tests should feed `ParseMap` good files, files with zero or oversized dimensions, too many exits, and files truncated in each section. They should assert the reported line number and that `out` is unusable on failure. They should also cover `CellBlocked` at −1 and at the size bound, `FeetBlocked` near zero where truncation matters, `FindExit` with out-of-grid and duplicate triggers, and that `FreeMap` leaves the sizes at 0 and the grid pointers null.